When saving a milk delivery fails because of the database itself, not because a rule refuses it, the save in the milk delivery entry form does not handle the failure. Only the duplicate-delivery case and rule refusals are caught. Saving should treat these cases like the other forms do. A duplicate still asks whether to cancel. A rule's refusal still ends the entry. A database failure is reported, and the typed entry stays on screen so the user can try again.

Right now `GravarClick` runs `gravaEntrega` or `alteraEntrega` inside `Q_Entradas->connection()->transaction` and catches two things. `EntregaDuplicada` gets the Yes/No question built from `textoDuplicada()`. `app::Recusa` goes to `recusada(r.texto())`. A `db::Error` is not caught here, so it escapes the handler. Other forms, such as the folha window, the caixa geral and the saída de produção form, are moving to the shared helpers in `app/acao.h`, so I want this form on `app::tentaAcao` too. It returns an optional `app::Recusa` instead of throwing.

The duplicate case becomes a check on `recusa->tipo() == app::Recusa::Tipo::Duplicado`. Its message then comes from `recusa->texto()` and no longer from `textoDuplicada()`. I need to confirm the duplicate rule produces that same text. I pass `app::FalhaDoBanco::Erro` because a broken database should leave the entry typed. I still need to check how `tentaAcao` reports that kind of failure, so that it does not also reach `recusada` and end the entry. `recusada` then takes the whole `Recusa`, so its declaration and any other callers need updating. A test should cover three cases: a duplicate still asks the question, a rule refusal ends the entry, and a database error keeps the fields and the Gravar state intact.